The tray icon comes up blank when the app code is built as a static library, because the embedded icon resource is never loaded. The tray tooltip truncation also needs to move off the old code-page conversion helpers onto the shared local-text conversion. The tray should always show its icon and cut tooltips to the byte limit the same way as before.

Right now `TCustomTrayIcon::appIcon` builds a `QIcon` from `:/app/qingli.png` on the assumption that the resource is already registered. When the resource is compiled into a static library, Qt never runs its initializer automatically, so the path resolves to nothing. Calling `Q_INIT_RESOURCE(app)` fixes that. The macro cannot sit inside the `qingli` namespace, so I'm putting it in a file-scope static helper and calling it at the start of `appIcon`. Repeated registration is probably harmless, and it is cheaper than depending on a separate startup hook that every caller would have to remember.

`CutToBytes` currently converts by going QString → UTF-8 → `Utf8ToLocal` and back with `LocalToUtf8Lossy`. I'm switching it to `toLocal` and `fromLocal` from `local_text.h`, taking a `string_view` substring. I still need to confirm that `fromLocal` takes a `string_view` and decodes lossily in the same way. The truncation loop, the clamp of a negative `maxBytes` to 0, and the early return when the text already fits all stay as they are. A test should check that `appIcon()` returns a non-null icon when linked statically, and that `CutToBytes` never splits a multibyte local character.